At start-up, the window reads the board skin from disk only when it first needs it. By then the application has already spent time on the toolkit, resources and splash screen. The skin the settings name should be read beside that start-up, like the fonts already are, and the window should use it. There should be a test proving the window picks it up and that it is handed out only once.

Today main starts a std::thread running preparer_polices, joins it before the splash, and TForm1::skin reads each slot lazily through lire_bmp on the path from its own chemin_skin. I want one start-up preparation that does two things on a background thread before QApplication exists: it loads the fonts, and it reads the skin whose number the saved settings hold (no_texture_plateau). The fonts are still waited for before the first text. The skin is waited for by the window, and only when it asks for that skin. To do this, the path-building logic moves into a free chemin_skin(rep, i) so the preparer and TForm1 agree on the file. TForm1::skin tries the prepared image first and falls back to lire_bmp. lire_bmp gains a flag so the preparer can skip Qt's own BMP reader, probably because Qt should not be used off the main thread before the application exists. When that path returns a null image, the fallback reads the file again on the main thread. The prepared image must be handed out once, so a second call returns null and nothing is kept twice.

The test saves settings with texture 3, starts the preparation, and waits for the fonts. It then checks three things: the window's settings show 3, skin(3) equals a direct lire_bmp of that file, and a later skin_preparee for that path is null.